Setting a hold time that does not fit in a 32-bit sample count can hit undefined behaviour. This happens with NaN, very large values, or hugely negative ones. It can happen both through setHold and when holdMs is passed to setup. Every input should give a defined, predictable hold length.

Right now setHold turns sampleRate * ms / 1000.0 into holdSamples with a plain static_cast<int32_t>. setup does the same with holdMs / 1000.0 * rate. A double-to-integer cast is undefined when the value is NaN or lies outside the int32 range. So a bad or extreme hold time from a caller can produce anything at all. I want a conversion that truncates toward zero for values in range. NaN should give 0, and values past either end should clamp to INT32_MAX or INT32_MIN. Clamping the milliseconds first in each caller would spread the limits around and still miss NaN. A shared helper, TruncToInt from framework/NumericConversions.h, keeps the rule in one place. Both setHold and setup will use it.

A test should pin down each kind of input. NaN should give holdSamples of 0. A huge positive ms like 1e300 should give INT32_MAX. A huge negative holdMs passed through setup should give INT32_MIN. The test exercises compressor, which exposes setHold, setup and holdSamples, and it needs <cstdint> for the limits. Hugely negative holds saturate rather than being rejected, and that matches what the test expects.